Fit reports show each parameter's value and standard error but no 95% confidence interval. Users have to work the interval out by hand with the right Student's t. Parameters marked `constant` also do not get their log10 value shown, though that is how such constants are usually quoted. Both the text report and the JSON should carry these.

Right now a FitResult has SEs but nothing tied to the degrees of freedom, so the report can't give an interval. The ParameterResult structs are filled by CollectParameters and CollectTrustRegionParameters. I'd rather not repeat the interval logic inside both collectors. Instead I'll add one pass that runs after either engine. It sets degrees_of_freedom to observations minus adjustable parameters and takes t at 0.975 from StudentTQuantile in results/f_test.h. For each parameter it gives value ± t·SE. The same pass can copy the model's `constant` flag, using the 1-based index p.index - 1.

Edge cases: with zero or negative degrees of freedom the quantile is probably non-finite. In that case has_ci must stay false and the report prints "-". A parameter without an SE also gets no interval. The caller still needs a look, to make sure this pass runs for both engines. The text and JSON writers need to show the interval, and the log10 column for constants. A test should pin down the interval bounds against a known t quantile, and check the no-interval case when there are no degrees of freedom.